The fuzz harness sources contain single-line loops such as `for (...) X.Add(Line);` and long `while` or call lines that run past the line-width limit and do not match the project's formatting style. I want these files brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the converter fuzz entry point, three range-for loops put the body on the same line as the header. They feed each string from `Lines` into `Converter.Lines`, into `Node->Article->Lines`, and into each child's `Article->Lines` in the chain of nodes built from `Titles`. The first loop also has a trailing comment about a CR splitting a line. The sibling harness has the same problem: the `while` loops in `Trim` and a long `fuzz::Check` call in `CheckSplit` exceed the width. The fix is to reformat only. Each loop body goes on its own indented line, the trailing comment stays on the body, and the wrapped `fuzz::Check` argument lines up as the formatter wants.

I am not adding braces or rewriting the loops with `std::copy`-style helpers. That would change more than the formatting and go beyond what the formatter produces. No logic, conditions or order of calls changes, so `Count` and the converter and exporter calls behave exactly as before. The best check is that the harnesses still build and a short fuzz run shows no change in behaviour. Running the formatter on these files afterwards should report no changes.